The PCX reader decodes its image data with its own chunked stream reader and a private copy of ZSoft run-length decoding. The Targa reader does the same with its own packet reader. Meanwhile, the shared run-length decoders cut a packet at the end of the output area and drop the rest, so they cannot decode row by row. I want both formats to decode through the shared decoders, a row at a time, with a run that spills past a line's end still carried into the next line. I also want the PCX header details kept private to the reader.

Today `LoadImage` builds a `TPCXLines` object. It reads the remaining stream into a 64 KiB chunk, refilling it while keeping two bytes so that a run's count and value stay together, and fills each scan line. It expands a byte with both top bits set into a run of the next byte and copies any other byte through. A run longer than the rest of the line is saved in `Run` and `RunValue` for the next call. A run count at the very end of the data, with no value after it, throws `EReadError`. Uncompressed files go through the same class with a plain `memcpy`. The Targa reader has an almost identical `TTargaPackets`. So there are two hand-written buffering loops next to `TPCXRLEDecoder` and `TTargaRLEDecoder`, which the readers do not use, because those decoders drop whatever a packet carries past the area end.

The fix belongs in the shared layer. Once the decoders keep the unfinished packet for the next call, and a common reader input feeds them row by row, both per-format classes can go. I will make the PCX loop use `TReaderInput` over `dataSize` bytes, with a `TPCXRLEDecoder` kept alive across rows, calling `DecodeRow` into the line buffer when `Encoding` is 1. For uncompressed data, `Need(stride)` gives a pointer to a full line and `Consume(stride)` advances past it, so `row` can point straight into the input and skip a copy. I prefer this to tuning `TPCXLines` further, because any fix to buffering or truncation handling would otherwise be made three times.

Truncation has to keep failing the way it does now, by throwing when the data ends before a line is full. That includes a final run count with nothing after it. I still need to check that `TReaderInput` throws in both the `Need` and `DecodeRow` paths rather than quietly leaving a short line. A zero-length run (0xC0) consumes two bytes and writes nothing. A run that crosses a line boundary has to come out byte for byte as it did when the whole image was decoded at once.

On the header side, `ParsePCXHeader`, `IsPCXManufacturer(const TPCXHeader&)`, `IsValidPCXHeader` and `PCXHeaderSize` are exposed today, though nothing outside this reader needs them. I will define `TPCXHeader` in this file and parse it with a local `ParseHeader`. The validity check moves into `CanLoad`, and a byte-level `IsPCXManufacturer` goes into the anonymous namespace with `kHeaderSize` of 128. `ColorMap` becomes a pointer into the parsed bytes instead of a copy, so the header must not outlive its `bytes` array. `SetupPalette` takes the header by reference and, I believe, is only called while `LoadImage`'s array is in scope, but I'll confirm that. The unused `Reserved` field goes. The default palette becomes a `constexpr` in the anonymous namespace instead of an external constant.

The old declarations in the PCX header file have to go, and I need to search for any other users of them. The Targa reader gets the same treatment: a local header struct and parser, with `TTargaPackets` replaced by the shared decoder. In `RunLengthDecoders.cpp` the Targa and PCX decoders gain carried-over packet state, and the file comment should say so.

The decoder tests must record the new contract. A Targa raw packet crossing the area end now stops after the pixels it wrote, taking 4 bytes instead of 6, and leaves the rest for the next call. A run header with no value consumes nothing. For PCX I want cases for a run continued over two calls, the zero-length run, and a run count without its value. I also want an image-level test where a run spans scan lines, and a truncated file that must still raise a read error.